When the destination already holds a folder link or junction below the chosen base folder, extraction writes straight through it, so entries land wherever that link points. Such entries should fail with native error 68 and the entry's name. A base folder that is itself a link stays allowed, since the caller chose it.

Today TZATargetPath carries only Target, Folder and FolderEntry. ZAMakeTargetFolder creates the folder and the file is written, but nothing looks at what the existing folders on the way really are. I could canonicalise the target and compare it with the base by prefix, but that would also reject a base folder that is a link, which the caller picked on purpose. So ZATargetPathOf should record where the base ends, and set that to npos when the handler supplied its own path (ownPath), because such a path has no base to measure from. I then walk each folder below the base, down to the target's own folder. For a folder entry that folder is the target itself.

GetNameKind drives the walk. A Link raises ZA_ER_OUTSIDE_DEST with the stored name. None ends the walk, because everything below it is made new. File or Folder continues. The separator right after the base is skipped so the base itself is never tested. The extraction path still needs this check wired in before the folders are made; I have to confirm where. The test should plant a linked a/ under a base that is itself a link. It should expect a\b.txt, a\c\d.txt and a\ to fail with 68, while real/e.txt and f.txt still extract.